The query benchmark compares our lookup (cdUIgetDefault) with a plain map of the same defaults. It runs them as two separate benchmarks, one after the other, and the report takes the ratio of the two. On a shared machine the processor's speed drifts from second to second, so that ratio moves between runs, and the pass/fail verdict is not reliable. I want a measurement in which both sides face the same conditions, so that our lookup's cost relative to the map is stable. Each side's per-query processor time should stay visible in the results.

Today `query_prefbase` and `query_map` are two registered benchmarks. Each sets up the startup files, initialises the engine and builds the query mix. Each then loops over the mix once per iteration. `finish` reports items processed, the query count and the number of queries answered. Whatever compares the two divides their wall-clock times. Because the benchmarks run in sequence, any slowdown of the machine during one of them goes straight into the ratio. Moving the startup comparison to CPU time in children, taken in turns, already helps there. The queries need the same treatment.

My plan is to merge the two into one benchmark that interleaves the sides. Within each iteration one side runs a turn and then the other, and the order flips every iteration, so neither side always gets the warmer or the colder slot. A single pass over the mix is too short to time cleanly. So a turn repeats the mix a fixed number of times, `kBatchesPerTurn` set to 64, which makes the two clock reads around it negligible. I time each turn with `cpu_seconds`, which counts only this process's processor time. That is why `cpu_seconds` moves out of the startup and lint files into the shared helpers, declared in the header. One templated `run_turn` takes the mix and a callable, so our lookup and `peer_query` run through the same loop, each answer kept alive with `DoNotOptimize`. I considered keeping two benchmarks and pinning CPU frequency, or setting Google Benchmark repetitions. Neither removes drift between two separate runs, and only interleaving does.

The results become counters. `prefbase_s` and `map_s` are each side's accumulated seconds divided by the number of queries run: iterations times batches per turn times the mix size. `queries` stays, `answered` reports our side's count for one batch, and `map_answered` reports the map's. When the two answer counts differ, the sides are not doing the same work. `finish` is no longer needed. Registration drops the two old names and adds `query/against_map`.

The main edge case is that `answered` is reset every batch, so it reflects one pass and not the total. That is the intended meaning. The iteration time Google Benchmark reports now covers both sides and has no meaning as a ratio. Only the counters matter. The `key` scratch string is captured by reference and reused across queries, just as `query_map` did before.

Other code has to follow. The ratio report reads `startup/prefbase` and `startup/map` and is being switched to the `startup/against_map` counters. It probably also reads `query/prefbase` and `query/map` somewhere I still need to check, and it must move to `query/against_map:prefbase_s` and `map_s`. A check should confirm that both counters are positive and that `answered` equals `map_answered`. It should also confirm that the ratio from one run to the next varies less than the old two-benchmark ratio did.